When a user types a full module path into the path dialog instead of picking a browsed device, the next time the dialog opens that path is not preselected. The device was never in the device list, so the user has to type the path again. The last chosen module should be offered again, with its device shown, even though it never joined the device list.

Today PreselectPath splits the path text on backslashes. It builds the device key from the first two parts and calls FindItem. If an item exists and has not been browsed, it calls BrowseDevice, and then ApplyPreselection. A path typed by hand names a device that FindItem does not find, so nothing is browsed. The preselection then has nothing to land on and is lost. The fix: when FindItem comes back empty, the first part equals kEnetDriver, the enet driver item exists, and browser_.IsDeviceAddress accepts the second part as a device address, I create the device item under the enet node with AddDeviceItem. Then the usual browse path runs. I check the address before creating anything so that arbitrary text never turns into a tree node. Only the enet driver gets this treatment, because typed module paths probably only name addresses there.

The device item is created only so the remembered path can be shown. My intent is that it not join the saved list of devices, but I still need to check whether AddDeviceItem records it anywhere persistent. The test should type sim.Path(4) into the address edit and press Return, run the upload, and reset the module link. It should then reopen the dialog, wait for browsing, and check that PathText equals the typed path. Separately, the "window closes when the download has finished" status message moves to ShowStatusMessage, so it goes in the message pane and not under the path pane.